The remote test and the player test each set up the same player stack by hand. Each builds a fake MIDI service with one "Synth" device, a MIDI system, fake message boxes, outputs with slot 1 active and opened, a command list and a player. When that setup changes, both copies must be kept in step, so they can easily drift apart. Both tests should share one setup, with no change in behaviour. The fake MIDI service's two send paths also repeat their checks, and should share them too.

Both fixtures declare TFakeMidiService m_service{{"Synth"}}, TMidiSystem, TFakeMessageBoxes, m_showErrors, TOutputs, TCommandList and TPlayer in the same order. Their constructors then call CreateOutputs, set Slot(1)->Active and call OpenActiveOutputs. I'll move all of that into a support header, PlayerRig.h, with a TPlayerRig class. Each fixture inherits it as a protected base, next to its gtest base, so the member names m_player, m_list and m_outputs stay the same and the test bodies don't change. A base rather than a member matters for order. Base subobjects are built before the fixture's own members, so the player exists before RemoteTest's m_server, which takes m_player. In RemoteTest, though, m_application currently comes before these members, and the rig would now be built before TestApplication() runs. The comment only requires the application before the icon list, but I still need to check that nothing in the rig needs the application. PlayerTest calls App() in its constructor body, after the rig is built, as before. The stray includes, including the QStringList workaround, move into the rig header.

In the fake service, SendShortMessage and SendMessage both look up the handle and choose between invalid handle, not connected, send failure or recording the send. I'll factor that into one private Deliver(TCall, packed). The short path passes its packed word and the long path passes 0, so each still records the same TSent as before. The existing player and remote tests should pass unchanged, which shows that sends, failures and the recorded bytes behave as before.